When the last level is finished on a difficulty below the hardest, the results screen's continue currently drops the player straight into the difficulty menu. Finishing the game should end it properly: the game-complete screen should come up with the main menu underneath, and a tap should return to the main menu with New game focused. Normal must also be unlocked and written to the save file right away, and no continuable game should remain. Otherwise the ending is skipped, and the unlock could be lost if the player quits before choosing a difficulty.

Today, after the last level (chapter 6, level 1) when the profile's highest difficulty is below the hardest, the results screen raises highestDifficulty to 1, leaves showCredits at 0 and clears game->newGame. Its continue then pushes a CDifficultyMenu so the player can choose the next difficulty at once. That skips the game-complete screen the video state code already provides. The video state tests show that screen leading through a saving screen to the main menu, with the main menu focused on New game. The results path should end the game the same way and not open a level select.

I prefer going through the game-complete screen over keeping the difficulty menu and adding an ending in front of it. The main menu's New game already reaches the difficulty menu, so the newly opened difficulty becomes a choice the player makes later, not something forced on them. Because the player may stop at the ending, the unlock has to be on disk as soon as the results are decided. The test should read "data.sav" and check the profile's highest-difficulty byte. By the layout I'm relying on, that byte sits after 8 bytes of file header, 6 of payload header and an 8-byte section header, at byte 22 of the profile, so it is at offset 14 + 8 + 22. The test should also confirm HasSavedGame is false, so Continue has nothing stale to resume.

I also want to drive the continue the way a player does, not by calling OnYes. That means finishing the reveal (revealCounter = kRevealDone) and then tapping GAME_ACTION_MENU_SELECT, so any gating on the reveal is exercised too. The results-screen code itself still needs a look to see where it picks the follow-up screen and whether it already writes the save in this branch. I'm also changing the score passed to Finish in this test, and I need to check that the best-score handling still holds with the new value.

The test should pin down the whole sequence. First, the top screen is a CGameCompleteScreen with mainMenu as the previous screen. Then any tap (OnZoneReleased(-1, nullptr)) followed by one tick leaves the main menu on top with focus 1. Finally, a fresh CDifficultyMenu, once active with focus on row 1, moves to FADE_CONFIRMING when selected, which shows Normal is really open. The file header comment and the includes (video_state.h) need updating to match.